The Hooks struct still declares function pointers for opening a pile, opening the pack or equipment inventory, and picking up what lies on the hero's cell. These appear to be no longer needed or wired. They should be dropped so the hook table only lists callbacks the game actually uses.

Hooks is a table of optional function pointers, all defaulting to nullptr, that the game calls for things like entering a room, opening the character sheet, skills or notebook, and kicking, talking or shooting at a cell. Three entries cover inventory work: open_pile for pick-up mode, open_inventory taking a group and an equipment flag, and pick_up_here for the hero's own cell. I believe that behaviour now lives elsewhere or is handled directly, so keeping these pointers only invites stale assignments and null checks that never fire.

I remove the three members and their comments and leave the character-sheet, skills, notebook and cell-action hooks as they are. Any code that assigns or calls these pointers has to change in the same step, and I still need to search the project for it; the build itself will flag every leftover use. A test should check that inventory opening and picking up still work through whatever path replaces these hooks.